When the game's resource archive is missing, start-up quietly falls back to running on whatever loose data files happen to be lying around. Instead, a missing archive should always be reported at start-up and the game should stop there, so that an incomplete install cannot run half-broken.

Right now main computes the archive flag it hands to GameApplication::makeSettings by checking whether Platform::mapPath("data\\Ressources.dat") exists on disk. If the file is absent, the settings are built as though no archive is expected, and the application goes on to read loose files. That fallback hides a broken install. It also means the application never reaches the code path that reports the archive as missing, because it has already been told not to look for one.

The fix is to always pass true, so the archive is treated as required. I'm relying on the application's own start-up to report the missing archive and stop, rather than adding a separate check in main, so the report comes from one place. I'll state that reliance in a comment so it is explicit. With the existence check gone, the Paths.h and <filesystem> includes have no other use in this file and can go. A test should start the application without the archive and expect a missing-archive report and a non-zero result from run(). I still need to check that the start-up path actually behaves this way.